In a non-English language, the printed worksheet still carries English text: the "Name / Class / Date" line at the top of each task page and the "Answer key" heading. Printed sheets should use the chosen language, like the rest of the worksheet window.

PrintWorksheet draws kNameClassDate at the top of every task page and kAnswerKeyHeading on the first answer-key page. Both go into Text straight from the constant, so they always print in English. The constants are being marked with N_ so they get extracted into the catalogue. Marking alone only records them; the lookup happens at runtime. So here I wrap each use in Tr, the same way the kNoNewPage error on the line above is already handled. I keep the constants as compile-time string_views rather than calling the translator inside the header, because a constexpr initializer cannot depend on the language chosen at runtime.

For edge cases, the name line is full of underscores. A translator may change the length of the line, which is why the translator comment asks them to keep it about as long. Other places that show these constants should probably get the same Tr wrapping, and that still needs a look. A test should print under the pseudo-translation or under German and confirm that both strings come out translated.